When a user junks a sender from the unmatched emails and the sender cannot be added to the junk list (for example, because the disk is full), that sender's emails should not be deleted. The user should see an error naming the sender and the database's reason. The emails, their message files and any deleted-message records should stay as they were. The caller should also be able to tell this failure apart from an ordinary result where nothing was removed.

Junk_Unmatched_Emails_From currently returns a plain count of removed emails, just like the Delete_Unmatched_Emails_From variants. A count cannot express "the junk entry could not be written," so a failed insert into JunkEmails either goes unnoticed or looks like a normal result. Depending on the order of steps, the sender's emails are probably removed even though they were never junked. I want the junk-list insert to act as a gate: if it fails, nothing else happens. The function should then return std::optional<int>, with std::nullopt meaning the failure was reported and the emails were kept. Returning -1 or 0 would collide with real counts. The existing parameterised test compares the count against a position, so for the junk case it needs value_or(-1).

The new test makes the failure happen with a BEFORE INSERT trigger on JunkEmails that raises ABORT with "disk is full". It then pins down five things. The function returns nullopt. Exactly one dialog is shown, reading "Error on Adding to Junk Emails: <sender> At disk is full". All three rows remain in NewEmails. No deleted-message records are written, and the stored message file still exists on disk. The other callers of Junk_Unmatched_Emails_From probably need a look, because the changed return type affects them.